Prisms always get both end caps, so building blocks emit floor and roof faces even where a wider roof slab lies on top, or where the block stands inside the slab below. Those faces can never be seen, yet they are drawn only to be hidden again. Callers should be able to say which ends a prism needs, with both ends remaining the default.

Today mesh_addPrism builds the chamfered side layers, then triangulates the top outline for the +z end and the bottom outline for the -z end, and adds both caps unconditionally. The building code turns each prism a quarter round x, so the front end becomes a roof and the back end a floor. In the tower and the office block, a storey's roof sits under a slab, and the upper storey of the tower stands inside the lower slab. Those caps are fully covered from every side, so the triangles are pure waste.

I'll give mesh_addPrism a bitmask of ends and default it to both, so existing callers such as mesh_addBox, if it uses prisms, keep their output. When an end is not wanted I'll iterate an empty triangle list instead of calling triangulate, which also skips the triangulation cost. addBlock then passes the mask through, named as floor and roof. A test should check that a prism with mask 0 has only side triangles, that each single bit adds just its own cap facing the right way, and that the default output is unchanged.